Several test files contain `if` statements whose body is a single gtest assertion, like EXPECT_TRUE or EXPECT_EQ, written without braces. That goes against the style of the rest of the test suite. Because gtest assertion macros expand to their own if/else, an unbraced body can draw dangling-else warnings and risks mis-binding later. Every such conditional assertion should carry braces, with no change to what the tests check.

In the display item list helpers, an assertion only runs when a condition holds. One case is the widget being a QAbstractButton or a QComboBox. The others are `names.grid` being set or `names.delete_button` being non-null. Each of these `if` statements has a bare EXPECT_* statement as its body. gtest's EXPECT macros expand into a switch or if/else construct. Some compilers warn about an ambiguous else there, and anyone who later adds an `else` or a second statement could be caught out. I'll wrap each body in braces. That keeps the logic identical and only makes the scoping explicit. Rewriting the checks some other way, such as folding the condition into the assertion, would change the failure messages and the meaning, so I'll stay with the minimal brace fix.

The same pattern shows up across other test files: the edit menu, item list selection, file permissions, item panel edits, staff commit, and real pages. I'll apply the same treatment there so the whole suite stays consistent. It's probably worth searching for any remaining unbraced assertion bodies. Nothing new needs a test, because behaviour doesn't change. The existing tests should pass exactly as before, and the build should be free of dangling-else warnings.